The navigation timing benchmark at 100k rows doesn't measure what a user feels. For some buttons, clicks after the first may not move the current row at all. Leftover queued work can land inside a timed click, and painting is never counted. Every timed click should really move the row, and there should be a second figure that includes repainting the window.

Today `navigationTimes` sets the current row to `Mappings / 2` once per command. Only `cmdNext` and `cmdPrevious` are repositioned before each click, cycling through 50 rows. The other buttons in the list are probably First and Last. For those, every click after the first lands where the row already is, so the samples likely time a no-op. I also never drain the event queue, so work posted by `setCurrentRow` (grid and binder updates) can be charged to the next click. And the cost of painting the moved selection is not measured at all.

I'll reposition every button to `Mappings / 4 + i * 97` before each click, so consecutive samples start from spread-out rows and each click really moves. Then I call `QApplication::processEvents()` before timing. I'll take a second sample per iteration from the same start row, timing the click plus `window.repaint()`. It is reported under the command name with ", with repaint" appended, which needs `<string>` for the concatenation. The offsets must stay inside the row count, which is worth confirming against `Mappings`.